The extrema scans of the solid solution model run slowly. The activity scan takes about 100,001 passes, and the liquid–solid residual walk takes about 1,010 in the normal case. Each pass waits on the one before it for its surface fractions, logarithm and exponential, and most of the time goes to divisions and library calls. I want these scans to run noticeably faster. The turning points they report must stay bit-for-bit the same, because stored results depend on the exact points. Those points are produced by repeated addition of the step, so the outcome must not change by even one ulp.

Today `SolidModel::lnGammaNaCl` and `lnGammaKCl` work out the surface fractions, beta and the argument of the logarithm in one go. They return `kZ / 2` times either `q * log(...)` or `invQ * log(...)`, and an absent component gets -1e100. `MainSaltResidual::operator()` calls one of these for the main salt and adds `log` of the fraction. The callers are the scan loops, and they evaluate one point at a time. Every pass is a chain of division, square root, log and exp, and nothing overlaps with it. The points are independent of each other, but the loop structure hides that from the processor.

What I need is for the lnGamma computation to split at the logarithm. A new `Term` will hold whether the component is present and the argument. `termNaCl`/`termKCl` return it, and a static `lnGammaOf(Term, factor)` applies the log, the factor, the -1e100 fallback and `kZ / 2`. `lnGammaNaCl`/`lnGammaKCl` become compositions of those two pieces. The rounding sequence is unchanged, so their values stay identical. In the same way, `MainSaltResidual` will get `prepare` and `finish`, with `operator()` being `finish(prepare(...))`. That lets a caller prepare a whole block of points, then take their logarithms in a separate loop.

On top of that I'll add `terms<Component>`, which computes the terms of n solids two at a time with SSE2 vectors. It uses a GCC vector type for the arithmetic and `_mm_sqrt_pd` for beta. Each lane must do exactly the operations of the scalar path in the same order: multiply by q/invQ, the sum, both divisions, `1 - 4 * phi1 * phi2 * oneMinusExp`, sqrt, then the argument. IEEE division and square root are correctly rounded in every lane, so the values match. I have to write the expression in the same associativity as `surface()`. I'll check that `surface()` really computes it that way. I also need to be sure the compiler can't contract a multiply-add into FMA here any more than it could in the scalar code. A scalar tail handles odd n, and the scalar loop covers builds without `__SSE2__`. I prefer this to vectorising log and exp myself, because a hand-written log would not give libm's bits. Leaving the library calls in tight independent loops lets them overlap out of order without changing any result.

In the callers, the activity scan fills blocks of 32 points by the same repeated `x = x + 1e-5`. It then runs the terms, logs and exps as separate loops, and after that does the sign-change bookkeeping and `yieldToEventLoop` per point as before. The residual walk is trickier, because the step reverses and shrinks at a turn. I'll walk in growing blocks from 4 up to 32 until the first reversal. Any points after a step change are thrown away, and once the step starts changing almost every pass the walk goes back to single points. The pass logic moves into a lambda so both phases share it, including the `kMaxScanPasses` cap and the end condition.

Edge cases to watch. At s = 1 or 0 one fraction is zero. Then `phi1` or `phi2` is 0, the division in the argument gives inf or NaN, and `present` is false, so the argument is never used. That is the same as the scalar guard, but the division now always runs, so I'll check that no floating-point traps are enabled. In `prepare`, a non-positive fraction yields an empty Term that `finish` skips. For `index < 0`, `finish` returns 0 before it touches the term.

Tests should pin down bit-for-bit equality. For many x, `terms<1>`/`terms<2>` must match `termNaCl`/`termKCl`, with both even and odd n, and `finish(prepare)` must match the old lnGamma-based residual. Both extrema functions should return exactly the stored values, and that includes a flat turning point that hits the pass cap.